When I run bench_json with no options, each benchmark runs only once, so a single noisy moment on the machine can skew a timing and make the goals derived from it pass or fail at random. I want a plain run to repeat each benchmark a few times by default, three, while an explicit repetition count given on the command line still wins.

Right now main handles --frio itself, calls Registra, and then hands argc and argv unchanged to benchmark::Initialize. Without a repetition count, Google Benchmark runs each case once, and the goals are worked out from that single time. The comment I'll add says the least time of each benchmark is the one to count, the one least disturbed by the rest of the machine, and that only makes sense when there are repetitions to choose from. I'd rather not hard-code repetitions on each registration, because then a user could not override them. So I copy argv into a vector<char*>. If no argument starts with "--benchmark_repetitions" (checking the 23-character prefix), I append "--benchmark_repetitions=3" from a local char array. It has to be a writable array that lives until Initialize returns.

Edge cases: argc has to be reset to the vector's size before the trailing nullptr is pushed, so argv[argc] is still null as C expects. The search starts at argv+1 so the program name is skipped. The header comment needs a note on the default. I still need to check that the Recolector and the goal logic read the minimum over repetitions and not the aggregate rows. A test should confirm three runs by default and that an explicit flag is respected.